Our transfer classes still carry the old Hungarian "C" prefix, as in CSubmission, CRawTcpConnection, CSocket, CInputFile, COutputFile and CSnifferPlugin. Newer types such as TransferBuffer, NetResult and BlockResult do not use it, so the code mixes two naming styles in the same function bodies. That makes the transfer code harder to read and to search. Please drop the prefix from these classes everywhere they are declared, defined or used, including the tests and the command-line tool. Behaviour must not change at all. Types this work leaves alone, such as CPrintQueue, may keep their names for now.

This file holds the transport methods of the submission class. SendLpr, SendRaw and SendToFolder each walk files_, open every file with an input-file object and push it to the printer or folder. FolderFailed clears showNotProcessed_ and then calls FileFailed. Today all of these are written against CSubmission, CInputFile, COutputFile and CRawTcpConnection. The logic is fine. The problem is only that the names carry a prefix that the newer types next to them do not have.

I am renaming six classes: CSubmission, CRawTcpConnection, CSocket, CInputFile, COutputFile and CSnifferPlugin. In this file that means the qualifier on each method definition becomes Submission::, the local input objects become InputFile, the folder output becomes OutputFile, and the raw connection becomes RawTcpConnection. When the RawTcpConnection constructor call breaks across two lines, its continuation line has to be re-indented to line up with the shorter name. Nothing else moves. The order of the checks stays the same, and so do MayStartFile, SnifferRefuses and OpenToSend, the early returns and the EndTransfer outcomes.

I am not adding type aliases under the old names to ease the move. Every user is inside the project, so a one-time rename is cleaner than keeping two names alive. I am also limiting the scope to these six classes. CPrintQueue, CJTCommandSet and CSnifferEntry keep their prefix. They appear in this file and in the submission header, and renaming them belongs in a separate step, so that this change stays purely mechanical and easy to review.

Several other places have to change along with this file. The submission header covers the class, its constructors, the OpenToSend parameter, and the sniffer_ and socket_ members. The raw connection header and its source cover the constructor, the destructor, the Socket& member and the SendData parameter. The command-line tool's SendRaw and SendLpr construct sockets and files, and its CopyToFolder constructs files. The socket-wait tests construct Socket and RawTcpConnection directly. While editing the tests, I will also put the using-declarations in sorted order. The classes' own definitions also need a look, and so does any other translation unit, so that none of the old spellings survive anywhere.

A rename adds no behaviour, so no new test is needed. The evidence that it is right is that the whole project builds, with every old name gone, and that the existing tests still pass. That includes the socket-wait tests: connect timeout, abort after three pumps, and idle timeout. It also includes whatever covers the raw, LPR and folder paths of the submission.